The updater sources do not follow one formatting style. Some lines run well past the column limit, mostly long bilingual error messages and nested call arguments. Some case labels keep their body and break on the same line, and some one-statement if and for bodies sit on the label's or condition's line even when that makes the line too long. This makes diffs noisy and the code hard to read side by side. I want the archive-checking code, its tests, the update sheet UI and the updater core brought in line with the project's formatter, with no change in behaviour.

Right now the archive code mixes styles. In checkEntry the AE_IFDIR label shares a line with its break, and the default label carries its whole refuse call on one line. In refuseSize, the UpdateError::make call is aligned to its opening parenthesis, which pushes the French message far to the right. In checkAllEntries and extractInstallTree, the brace-less if statements that call refuse keep condition and call on one line, and the one in extractInstallTree runs far past the column limit. The other files have the same pattern: over-long expressions in the test helpers (base64, readU32, readU16, the treeDigest loop), deeply aligned makeCentredRow and Chip calls in UpdateSheet, and a one-line setting() body in KavrinUpdater.

I suspect these files were edited by hand, or under looser settings, and never run through the formatter. So I will run the formatter over every affected file and not fix lines one at a time. Hand edits would drift from what the tool produces and would be undone on the next format pass. The target rules I can infer are a column limit, case bodies on their own lines, and breaking after the opening parenthesis when aligned arguments no longer fit. Short statements that already fit, such as writeU32's loop, should stay as they are.

The main care point is that this must be layout only. String literals must not be split or rewrapped, since they are user-facing messages in two languages. Long arguments should move to continuation lines. The brace-less ifs that now span two lines still guard exactly one statement, and I will check that no braces or statements get shuffled. The accented French text also matters: the formatter may count line width differently than an editor does, so I will accept its line breaks rather than second-guess them.

No test should need new assertions, because nothing observable changes. The existing archive, install-tree and updater tests should pass unchanged against the reformatted code. Running the formatter in check mode afterwards should report no remaining differences in these files.